The parties window's source file is doing two jobs at once. It holds the window's UI code and also all the code that runs game-base loads on background threads: starting them, tracking their progress, finishing them and cancelling them. That makes the window code harder to read and the threading harder to review on its own. The load-thread handling should live in its own unit, apart from the window. The window's behaviour must not change: loads, progress display, cancellation, and waiting for running loads when the window closes all work exactly as they do now.

Right now the window file defines a private `Chargement` struct. It holds the `DemandeChargement`, an atomic progress fraction, the resulting `Base` and a `QThread*`. The same file has `lance_chargements`, which takes each request from `parties_.prend_demande()` and starts a low-priority `QThread::create` thread that calls `charge_base`. It also has `chargement_fini`, which waits on the thread, hands the base to `parties_.termine`, deletes the thread and stops the timer when nothing is left. Then there are `suit_progression`, `fil_actif` and `annulation`. The destructor walks `chargements_` itself: it disconnects each thread from the window, waits on it and deletes it.

The aim is only to separate these concerns. I want to move the struct and those five functions into a dedicated unit, with a header the window includes. They stay members of `FenetreParties`, so the class declaration and every caller remain as they are. Only their definitions move. I prefer this to turning loading into a standalone class that owns its threads. That would change the window's interface and the way it reacts to finished loads, and here I want a move with no change in behaviour.

The destructor is the awkward part. It reaches into `c->fil`, and that ties it to the struct's layout. Instead of leaving that loop in the window file, I'll add a private `attend_chargements()` next to the other load code and call it from the destructor at the same point, after `Form_Unload`. It has to keep the same order: disconnect from `this` first, so a thread finishing during teardown cannot queue a `chargement_fini` call on a dying window, then wait, then delete. The declaration goes in the class header beside `chargement_fini`. Since this file no longer touches threads directly, the `QThread` include can go, and the new header comes in instead.

One thing to get right is completeness. `chargements_` holds `std::unique_ptr<Chargement>`, and the window's destructor destroys that vector, so `Chargement` has to be a complete type in this translation unit. That probably means the new header carries the struct definition, not just a forward declaration. I'll check that this file still compiles the destructor cleanly. The header also has `base_partagee` on one long line; while I'm there I'll wrap it, with the same logic.

For testing, the behaviour to pin down is unchanged. Adding files should start a load, advance the progress bar and deliver the base. Cancelling should still work through the flag that `annulation` returns, and `fil_actif` should report false once every load has finished. Most importantly, closing the window while a load is still running should block until the thread ends, with no crash and no late callback into the destroyed window.